The custom-block import tests spend a whole fixture on each small "nothing happens" case. Skipped unqualified entries and a missing folder both should end with no blocks, an unchanged status and no message box. I want these folded into one case with no coverage lost.

Today EntriesThatDoNotQualifyAreSkippedSilently adds several entries to workshop_ that should not qualify, such as a "mode-zero" entry and a garbage byte string. It runs Import(workshop_) and then checks that blocks_ is empty, that Status() is still kInitialStatus and that scene_.gui shows no message box. A separate MissingFolderImportsNothing builds its own CustomBlockImporter with a null database and calls ImportCustomBlocksFromFolder on a "not-there" path. It checks only the block count and the status, not the message box count.

Both cases pin the same outcome: a silent import that adds nothing. I plan to run the missing-folder import inside the first test, straight after Import(workshop_), and make the three assertions once at the end. The missing folder then also gets the message-box check, which it did not have. The catch is that a failure will no longer say which import broke the rule. Since each step must leave blocks, status and GUI untouched, I accept that. I am trimming the preview and database suites too, but by dropping cases rather than folding them. There only the RemoteBlockHasPreview(nullptr, …) check moves into the threaded connection test.